The mic silence block-size test over-specifies how the silence buffer is built. It pins the frame count, the layout of the timing entries, the per-frame duration and the invalid decode time, and checks bytes in a hand-written loop. It should check only what matters to callers: payload size per interleaving, internal consistency, start time, and all-zero contents.

For each interleaving case, the test in BlockSizeFollowsInterleaving asserts the payload size and hasConsistentPayload(). It also asserts frameCount == 1000, exactly one timing entry with presentation time 7/2, a duration of 1 over the sample rate, and an invalid decode time. Then it loops over every byte with ASSERT_EQ. Those timing-entry details are the buffer's internal representation. Any change to how timings are stored breaks this test even when the silence itself is still correct. I want to keep the payload size and consistency checks. I'll read the start time through the buffer's presentationTimeStamp() accessor rather than indexing timings[0]. I still need to confirm that the accessor reports the first entry's time.

For the contents, I'll count the zero bytes with std::count and compare the result to c.bytes. That is one assertion instead of a loop, and a failure shows how many bytes were wrong. That needs <algorithm>, and a cast to size_t so it compares cleanly with c.bytes. I'm giving up the direct frame-count and duration checks. hasConsistentPayload() probably still ties the payload size to the frame count and format, but I should look at what it actually verifies before relying on it.